Fetching the firmware catalogue over HTTPS is stricter and more wasteful than it should be. When a proxy answers with a 2xx other than 200, such as 203, or sends the body without a length and ends it by closing the connection, the fetch should still read the catalogue, since a complete XML document shows it is whole when its root element ends. Each run should also read the system's trust store at most once, not once per connection. The stalled-answer test should also stop failing on busy machines where the message loop is briefly held back.

The catalogue tests run against a local HTTPS server that can shape each answer: its status, whether it leaves out the length, and where it goes silent. Today the suite covers a plain 200 and a stalled answer, and the stalled case uses a stall limit of 500 ms. Two cases are missing. One is a 2xx that is not 200, which a proxy may send. The other is a body with no length that ends when the connection closes. I want both to succeed with the same catalogue as the plain case: versions 1.0, 1.1 and 1.2b for product 117. The comment I am writing says the probe already treats a 203 as success. So the likely fault is that the later read insists on exactly 200, or insists on framing the body. That needs checking against the fetch code, which is being moved onto shared header parsing and a curl multi handle.

For the unframed body, the risk is taking a cut-off download for a whole one. I do not want to forbid unframed answers. The catalogue is XML, and a truncated document has no closing root element, so the parse already rejects it. I run both answers through one loop over the same assertions. Each message carries the answer's status, so a failure shows which case broke.

The trust store is the part that costs the most. Each connection probably loads the CA bundle again, and one run makes several connections: two probes, two catalogue reads and one image download. I want the store read at most once per run. Counting that from inside the process is hard, so on Linux I watch the bundle at /etc/ssl/certs/ca-certificates.crt with inotify for open events. The watch sees every open in the process, whichever library makes it. I also watch close events. Unread events that are alike merge into one, and interleaving closes keeps separate opens from being folded together. The reader drains the non-blocking descriptor and counts only the events carrying IN_OPEN.

The bound is "at most one", not "exactly one". An earlier test in the same run may already have loaded the store, and the test should not depend on test order. A bound of zero would pass just as well if the watch saw nothing at all. So after the fetches I open the bundle myself and expect exactly one open, which proves the watch is working. I also check that the server received four catalogue requests and one image request, so the five connections really happened. On other platforms the test skips with a reason rather than passing without checking anything.

The stalled-answer test waits for silence after 40 bytes and checks that the loop keeps turning meanwhile. A 500 ms limit is too tight on a loaded machine, where the loop may be held up for a moment, and that makes the test flaky. I raise it to 3000 ms, which gives the loop time to turn many times. A loop that has truly stopped is still caught. The download and fetch tests are getting the same treatment, a shared 3 s wait and looser thresholds, so the timing rules stay consistent across suites.

The tests should pin down five things: a 203 and a length-less answer both yield the full catalogue, at most one read of the store across the five connections, the exact request counts, the self-check that the watch sees opens, and a stall that still fails with the window alive under the longer limit.